When the chart checks find something, the flowchart editor gives no sign of it beside the symbol. Nor can the user jump to the symbol a finding refers to. Findings should be marked beside their symbols in both the normal and whole views, and the marks should go away once the chart changes. There should also be a way to bring a named symbol into view and select it, so users can act on a finding.

Today CDlgWorkArea::PaintChartView only draws the cached image: wholeView_ in the whole view and normalView_ in the normal one. OnChartChanged just calls update(). I keep the marks out of those cached images, because the caches are keyed on the chart revision and the view key. Drawing marks into them would need invalidation whenever the marks change. Instead I hold a findingMarks_ vector and paint it over the image after each drawImage, clipped to DrawingArea(). In the whole view the origin is the area's top-left and the scale is render::WholeViewDivisor, and I skip painting when the divisor isn't positive. In the normal view the origin is shifted by scrollX/scrollY times GRID_CELL at scale 1. OnChartChanged clears the marks, since findings are stale once the chart changes.

ShowSymbol looks the id up with FindObject. It returns false if the symbol is missing or deleted. Otherwise it switches to page 0 if needed and selects the symbol alone. It scrolls only when some cell of the symbol lies outside the visible columns or rows, and then centres it, clamped at 0; SetUpScrollBars is left to bound the far side. Tests should pin down that marks clear on a chart edit, that a deleted id returns false, and that a symbol already in view keeps the scroll position. The transfer test also needs a connected start–end chart, so that the checks find nothing in it.